Today the update check reads the service's answer inside the live update form's check routine, tangled with the HTTP request and the UI. Because of that, the answer's rules cannot be tested without a form, a network call and a database. Make them checkable on their own. Status, JSON object, "descricao" and version format must keep behaving exactly as now.

Right now ChecarAtualizacao takes the response, returns quietly unless StatusCode is 200, and parses Content with QJsonDocument. It bails out when the result is not an object or has no "descricao". Otherwise it sets VersaoNova to DottedVersion of MemberText of "versao" and calls Atualizar. That whole decision sits between the request and the UI. I want a free function, ReadUpdateAnswer(status, body), that returns the dotted version or nothing. The form then only assigns the value and calls Atualizar. I'm taking plain long and std::string rather than the response object so a test can call it with literals and needs no request type.

The semantics must not move. The value of "descricao", null included, is still never read, and no version comparison is added. If MemberText throws UpdateError for a non-string, non-number "versao", that exception still propagates out to the caller's catch-all. Tests should pin down these cases: a non-200 status gives nothing; an invalid body, a JSON array, or an object missing "descricao" gives nothing; "descricao": null with "versao" "20230715" gives "2023.07.15"; a numeric versao works; a short versao gives short pieces; and an object versao throws.